On the POSIX side, when installation fails because the service never reports running, the error only says the service "did not report running within 15 s". It gives no clue why, even when the registering program exited badly or the service manager logged its own failure, such as being unable to listen on its socket. Separately, uninstalling the last service leaves the suite's service manager process (velo_services) running, so a removal does not fully clean up. The installation error should name the likely cause, and a complete uninstall should leave no suite program running.

Install runs orra_bkupdserv.exe with "-i installoutlook" through RunWaited, checks only that it started, and then calls WaitForService(true). If that times out, the failure text is fixed: the service did not report running within 15 s. The exit code in svc is ignored. Nothing is read from the service manager either, even though on this platform it is our own program, velo_services, and it keeps a log. Uninstall removes the service and the registry values but never touches velo_services, so after the last service is gone that process keeps running with nothing to manage.

For the diagnosis I will add to the timeout message rather than replace it. The time-out wording stays, since callers and tests look for "did not report running". When svc.exitCode is non-zero I append it. I also append the last line of the supervisor log at os::detail::SupervisorLogPath(), read through os::ReadFile with a 1 MiB cap. I strip trailing newlines and carriage returns first, so a log ending in "\n" still gives its real last line. If there is no newline left, find_last_of returns npos, npos + 1 wraps to 0, and the whole text is used, which is right. An unreadable or empty log adds nothing. I considered parsing the log for specific errors, but the last line is the supervisor's own final word and is usually the failure itself, for example "cannot listen on ...", so it is enough.

For the cleanup, I stop the supervisor only when Uninstall succeeded and no service definition is left. That means no non-directory ".json" entry in the services folder of Locations::Default(). Other services under the same root may still need it, so stopping unconditionally would be wrong. I call os::detail::StopSupervisor with kServiceWaitMs and report it through say only when the stop worked. A failed stop is not an uninstall error, because the next service created starts the supervisor again. If the folder cannot be listed, I treat that as no services left. That is probably acceptable, but worth keeping in mind.

Tests: after uninstall, neither velo_services nor orra_bkupdserv.exe should be running. A second test makes the supervisor fail on purpose by creating a directory where supervisor.sock should go. Install must then fail with an error containing both "did not report running" and "cannot listen on". Afterwards the test removes that directory and uninstalls, so the root is left clean.